The studio's card previews and the printed PDF are never checked against each other. The live card preview and the page preview could drift from what the PDF engine prints, and no test would notice. The QR could carry a different login link, or the cards could fill the page from the wrong corner. I want a test that renders the same cards with the same settings both ways and compares them. It should use a realistic setup: Arabic network name, QR on, a custom field, a logo and the default sheet. It should fail when the previews and the print disagree, and a person should be able to save the pairs side by side and look at them.

Today the studio views test covers the pieces on their own. The QR box decodes to the card's payload, painters skip unchanged inputs, a page that does not fit shows the geometry's message, and the motif layer matches the printed card's ink. Nothing puts a whole preview next to a real PDF render of the same cards. I want one test that builds the settings once, with classic style, `qrCard`, a `loginGateway`, one custom field, `hasLogoImage` with the logo field toggled on, and the default layout. It feeds the same cards to both sides.

On the PDF side I build a `CardSheetSpec` from 20 cards turned into `CardValues` via `toPrintMap` with `CardTimeMode::Usage`. I render it with `PdfEngine` and add the logo PNG to the packaged assets. For the geometry I use `PageGeometry::compute(settings.layout)` so I get the real cells and do not hard-code positions. There are two checks on the PDF. The first cell's centre lies right of the A4 midline (595.28 / 2), since the page fills from the top right. The QR decoded from that cell equals the exact login URL built from the gateway, username and password. The logo is a red circle drawn into a QImage and saved as PNG through a QBuffer, so the test needs no extra fixture file.

On the preview side I load a `PagePreview` whose width matches the PDF page rendered at 100 dpi. I set the same settings JSON, the card maps from `CardPreviewModel::cardToMap` and the logo, then grab it. Pixel-exact comparison would be brittle, because fonts and antialiasing differ between the Qt scene and the PDF rasteriser. Instead I compare ink share per cell, counting pixels with gray below 200. The first cell should be above 0.02 on both images. The last cell in the geometry should be below 0.005 on both, since only 20 of the 102 cells are filled. That checks placement and fill order without pinning the rendering. Scaling uses each image's own width and height over the A4 points, so small size differences do not matter.

For the live card I render just the first cell from the PDF at 300 dpi and size a `CardLivePreview` to those pixels. I read its `previewModel` through QQmlProperty. I then assert that `qrPayload()` equals the same URL and that `qrBox` is visible. Decoding the QR from the QML grab is already done by the existing QR box test, so here I only tie the model's text to what the PDF decodes. That keeps the test from decoding twice.

Edge cases: the PDF render can be slow, so I wait up to 120 seconds. The grab completes asynchronously, so a small helper waits for `ready`. I also add a short wait after setting properties so images and layout settle. The Arabic strings matter because the fonts change alongside this. The registered font no longer uses `PreferNoShaping` and gets a tiny letter spacing to stop Latin ligatures, and the card sheet test now checks that Arabic labels still come out joined. This test exercises the same shaped text in a full sheet.

Finally, for a person to inspect the result, setting `TAVIX_KEEP_RENDERS` to a folder saves both pairs, PDF against preview. Each pair is joined on a gray strip, where the card sheet test keeps a single picture. The header comment and the new includes need updating too: page geometry, the PDF engine, the engine test support, the card sheet document and QBuffer.